Running osdex against a simulated board lasts only one invocation, so a script cannot write registers in one run and read them back in the next. I want `--port sim:FILE` to keep the simulated board in a file between runs. When another program is using that file, I want `--wait SECONDS` to wait for it instead of failing at once. `replay` should be able to run a batch file whose last line was cut off, via `--ignore-torn-end`. Every message must name bad input in bounded, printable form, and argument mistakes must be reported before the board is touched.

Today `Run_Command` calls `Map_LPT1(a.port)` before anything else, so the port is mapped even when the command's own arguments are wrong. A bad `--port` then hides a bad register address, and with `sim:FILE` the mapping would claim the board file before we know the command is runnable. Every complaint in this file is also written straight to `std::cerr` with the user's text pasted between double quotes. This happens in `Check_Number`, in the gain check, in the missing-command case and in CLI11's own `app.exit(e)`. A token with control characters or a huge argument goes to the terminal unchanged.

I am splitting choosing the board from mapping it. `Run_Command` now only records the target and the wait through `Choose_Board`. The mapping moves into the board session's `Map_Board`, which runs once, the first time the board is opened, and sets the lock wait first. Arguments are still checked first in each branch (`Check_Number`, the gain check), so argument errors come out before the board or its file is touched. I keep the `--port` value as a plain string here: whether it names a valid target is the library's decision, and it now arrives as a `BoardFailure` carrying `Exit_Bad_Usage`. `Run_Doctor` still receives `a.port` directly. Whether it should go through the chosen board instead still needs a look.

For `--wait` I parse the number myself rather than asking CLI11 for a double. That keeps the message in our quoted, printable form and lets me reject forms `std::stod` would otherwise accept. I allow only digits and '.', which rules out a sign, exponents, "inf", "nan" and leading spaces. I require `stod` to consume the whole text, so "1.2.3" fails, and I catch its exception for a lone ".". The range is 0 to one day (`Max_Wait_Seconds`). An empty value means no wait. The result is rounded to whole milliseconds, and a day in milliseconds fits in an unsigned.

Messages all go through `Tell`/`Failed`, which prefix "osdex: " and pass the text through `Printable_Message`. User tokens are wrapped with `Quoted_Token` rather than hand-written quotes. For parse errors, a zero exit code still means help or version, and `app.exit(e)` prints those. Anything else becomes `Failed(e.what() + hint, Exit_Bad_Usage)`. Rejected tokens from CLI11 are therefore bounded the same way, and the "Run with --help" hint is written by us because we no longer call `app.exit` for errors. The missing-command case tells its line and then prints the help as before.

`replay` gains the `--ignore-torn-end` flag, and `Run_Replay` now takes one options value instead of separate bools, so its declaration and the replay file change with it. Its output path now writes in chunks, honours a stop request and reports a failed standard-output write. The port help text has to mention `sim:FILE`.

Tests should pin down several things. `--wait` should accept "0", "2.5" and "86400" and reject "-1", "1e3", "1.2.3", ".", "86401" and "abc", all with exit `Exit_Bad_Usage` and the value quoted. A bad register address should be reported even when `--port` is also bad, since arguments now come first. An unprintable `--port` or number token should come out escaped. `--help` and `--version` should still exit 0. A missing command should give the message plus help. Replay should pass `--verify`, `--quiet` and `--ignore-torn-end` through unchanged.